Success messages such as "Successfully Exported Points" and the project-import "switch now?" prompt currently appear as warning boxes, the same kind used for failures. Operators should see successes as information boxes and failures as warnings, so the two are easy to tell apart at a glance.

The window tests use scriptedPrompts_t in place of the real operatorPrompts_t. It records warnings, questions and informations as "title|text" strings and answers every question with `answer`. The base class is gaining informationQuestion, an information box with Yes and No whose result is true unless the answer is No. That is what the project-import "would you like to switch" prompt needs after a success. The fake has to override it too, or tests fall through to a real QMessageBox. I record these prompts in `informations` and not in `questions`. That way the tests can check that every success shows exactly one information entry and no warnings, whether or not it asks something. It also returns `answer`, so a test can set it to false to stay in the current project.

Tests should pin the exact title and text for each success, and that the failure paths, such as exporting to a missing folder or import errors, still produce warnings only. The ship-outline import cases also need a flag saying which list to check.